A submission currently crosses threads needlessly. After the store step finishes, the coroutine hops back to its executor, and the cloud request it builds is then handed to the curl thread. We want follow-up work that starts a transfer to be able to run directly on the curl thread. This saves a thread switch per step. Nothing queued before shutdown may be dropped.

Today the only way into CurlLoop's thread is Add, which pushes a CurlTransfer onto incoming_ under mu_, starts the thread on first use, and wakes it only if sleeping_ says it is waiting in curl. I want a general Post of a move-only task that runs on that thread. The cleanest route is to factor Add's locking, stop check, lazy start and wake logic into one private Queue template that takes the push as a callable. Then Add and Post cannot drift apart. Post takes the task by reference so that a refusal after Stop leaves it with the caller, who can then run it elsewhere. HttpClient's default simply refuses.

In Loop, tasks must run before fresh transfers are taken, because a task usually adds one. Stopping must wait until tasks_ is empty, so that whatever a task's caller waits on still runs. The pre-sleep check must also look at tasks_. Tests should pin down three things: a task runs in order with earlier ones, a Post after Stop returns false with the task intact, and a task queued just before Stop still runs.